The stream that collects the websocket library's own log lines writes straight into a rotating file, outside the service's normal logging. Its file is therefore missed by the periodic flush that covers the service's other logs, so recent library lines can sit unwritten for a long time. Code and tests also have no way to flush or find it by name. Writes from several threads can also interleave inside a line, because each character takes the lock separately.

The library log should take part in the periodic flush and be reachable under a known logger name. Each write should land as a whole, and lines should still be escaped and capped.

Today `LineBuffer` owns a bare `spdlog::sink_ptr` built by `makeSink`. That is a `rotating_file_sink_mt` with a "%v" formatter, or a `null_sink_mt` if the file can't be opened. `emit` builds a `log_msg` by hand with the name "websocketpp" and calls `sink_->log`. No logger exists, so nothing is registered with spdlog. The service's periodic flush probably walks the registry, so it never reaches this file, and buffered library lines stay in memory. A test also cannot call `spdlog::get(...)->flush()` to read the file back.

The fix I'll make is to wrap the sink in a plain synchronous `spdlog::logger` named by a shared constant, `kLibraryLoggerName` ("websocketpp"). The header gets that constant next to `kLibraryLogFile`. The "%v" formatter moves onto the logger, and `makeLogger` registers it. I keep it synchronous on purpose. This stream is fed from library threads, and a sync logger keeps the existing behaviour where a failed write is swallowed inside `emit`. The thing I actually need is registration, not a separate writer thread. `register_logger` throws `spdlog_ex` if the name is already taken. In that case I catch it and keep using the unregistered logger, which still writes but isn't flushed on the timer. The null-sink fallback stays, so the logger always exists.

The second problem is locking. `xsputn` loops over the characters and calls `overflow` for each one, and each `overflow` takes `mtx_` anew. A multi-character write from one thread can therefore interleave with another thread's write. I'll invert this so `xsputn` holds the lock for the whole write. It views the input as a `string_view`, splits on '\n', appends each piece and emits at each newline. `overflow` then just forwards its single character to `xsputn`.

Capping has to stay the same. `line_` must never grow past `kLineLimit + 1` bytes, because `printableExcerpt` needs to see that the line overflowed. So `append` only copies as much as fits, and does nothing once `line_.size()` is over the limit. `emit` now clears `line_` before logging rather than after. The logger call is wrapped in the same try/catch as before, so a full disk drops the line and the buffer still resets.

A test should write through `libraryLogStream()` and then flush via `spdlog::get(kLibraryLoggerName)`. It should read the file and check four cases. A line built from several `<<` calls comes out joined. Control bytes and high bytes come out escaped. Two lines in one write become two file lines. A 5011-character line is cut to 1024 characters followed by "...(1025 bytes)".